The test sources no longer match the project's formatting style, so running the formatter over them rewrites a good deal. The includes are not in sorted order, several lines run past the column limit, trailing comments on struct members are spaced unevenly, and a few expressions are aligned by hand in a way the formatter would not produce. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The files should be left exactly as the formatter would write them, with no change in behaviour.

This test file checks `linear_cutoff` and `keep` against the definition helpers, both on hand-written cases and on random ones built by `case_maker`. Functionally it is fine. The trouble is layout. The `#include "gtest/gtest.h"` line sits ahead of `"definition.h"`, although the quoted includes are otherwise in alphabetical order. Some table entries in the `LinearCutoff` and `Keep` tests wrap earlier than they need to. The `case_shape` member comments have only one space before `//` on the longest line. The nested ternary in `case_maker` is aligned by hand. The designated-initializer calls to `agree_with_definition` pack several fields onto each line. The definition helper and the input generator have the same kind of drift, mostly lambdas and calls that run past the column limit.

The cause is simple: these lines are not in the layout the formatter produces. The fix is to run it and accept its output. I could wrap these regions in formatter-off markers, or loosen the column limit, but both leave a standing exception that every later edit has to respect. Keeping the files formatter-clean is cheaper. I will not edit any expression by hand. Each change is whitespace, line breaks, or include order.

Include reordering is the one change that could in principle affect compilation. Moving `"definition.h"` ahead of `"gtest/gtest.h"` means it no longer comes after gtest's own includes. If `definition.h` leaned on something gtest pulls in transitively, such as `<string>` or `<optional>`, it could stop compiling. It probably includes what it needs already, but I will check its header list rather than assume.

The ternary in `case_maker::` is the other spot worth a close read. I want to confirm the new layout keeps the same grouping: if `roll == 0` the bit is 0; otherwise, if `roll == 1 && dependency_side` it is `shape_.names - 1`; otherwise it comes from `pick(1, shape_.names - 2)`. The formatter only moves tokens, so the parse cannot change, but the indentation should still read in that order. The same applies to the split `<<` chains in the `ASSERT_EQ` messages. Breaking before `<< as_input(d, map)` does not change the message text. It is still "round", the number, ", input:" and a newline, then the rendered input, and the "start" message follows the same pattern. The initializer lists passed to `agree_with_definition` keep the same values: 7, 3, 3, 3, 5 with 5000 rounds, and 34, 10, 5, 7, 30 with 1000 rounds.

In the other files, the definition helper's `preserved_by_definition` signature and its `bits.emplace` line only get rewrapped. The generator's lambdas in `classroom_batch`, `deep_chains` and `big_file` become multi-line bodies, and the long `add_line`, `add_dependency` and file-building expressions are broken across lines. None of these touch the random seed or the order of `pick` calls, so the generated inputs stay byte-for-byte the same.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites build and pass unchanged, including both random agreement tests with their lower bounds on each verdict count. A formatter dry run over these files should then report nothing, and that check is what stops the drift from coming back.